Tests still reach into the concrete partition class behind an IPartition and read or set its fields directly, such as its pins, its linked project and its flags. That ties every test to the class layout and keeps those fields open to any code. The partition's state should be private, with tests working through the public interfaces and a narrow read-only view. The reconfigurable-association lookup in the partition source reads those fields itself. It must go on compiling and behave exactly as before once they are private: the same answers for IsReconfigurableLogic and GetReconfigAssociation.

Today the association lookup is a free function, LookupAssociation, inside the source file's unnamed namespace. It takes a Partition and reads m_isReconfigurable, m_isRoot, m_iPartition and m_iHierarchy directly. If the partition is reconfigurable or a root, it answers with the partition's own identity. Otherwise it walks GetParentPartition upward. It stops at the first ancestor whose IsReconfigurable is true and marks the result reconfigurable. A missing parent, an ancestor without IPartitionHierarchy, or an identity already in the seen list ends the walk as static logic at the last partition reached. IsReconfigurableLogic and GetReconfigAssociation both call it.

The need comes from hiding Partition's state. The test helpers' Own() casts are going away, and tests will link projects and parents through IPartitionHierarchySettable and read pins through a probe. Once those members are private, this free function can no longer touch them. A function in an unnamed namespace is a poor thing to befriend from the header, because the header would have to name something local to one translation unit. So the lookup needs a name that the class header can grant friendship to.

I could make the lookup a member of Partition. That would put the walk's declaration in the class and widen what the header exposes for one internal helper. Adding public accessors for the flags and the two interfaces would undo the point of making them private. A small struct with one static function, declared a friend of Partition, only needs a forward-declared name in the header and keeps the walk in this file. The struct has to sit in the same enclosing namespace as the friend declaration. That means placing it after the unnamed namespace closes, rather than inside it. Identity can stay in the unnamed namespace, since it only works through CitI interfaces.

The body must not change in substance. The early return still covers both the partition's own m_isReconfigurable and m_isRoot. On ancestors, only IsReconfigurable stops the walk, not their root flag. The seen list still holds references, so a freed identity cannot be reused at the same address and look like a cycle. The cycle check still compares identities before pushing. GetReconfigAssociation keeps its order: it stores the detached new answer, then releases what the caller held before, so an unchanged answer stays alive.

Beyond this file, the partition header has to declare the struct a friend and make the fields private. Every call site has to switch to the new name, and there are only the two here. The test support drops Own() and its includes of the concrete headers, and gains helpers for linking a project or parent through the settable interface. Tests that used Own() move to the interface and probe. The test that called LookupHDProject on the concrete class is being dropped, and whether that coverage is still needed elsewhere needs a look.

Tests should pin down the walk through interfaces alone. A reconfigurable or root partition answers with itself. A chain with a reconfigurable ancestor answers with that ancestor and true. A chain ending without a parent answers with the topmost partition and false. A parent loop ends with false instead of spinning. The reference counts around GetReconfigAssociation should hold: one reference for the caller, with the earlier answer released only after the store. A build with the members private is the check that nothing else still reaches them.